While the mini player shows, the pages stop short above it and lose the whole strip beneath, even where nothing covers them. The pages should keep the full height, and the scroll areas the player covers should still let their last content scroll clear of it.

Right now draw_panels shrinks the central panel by mini_player_room(app), so every page ends above the mini player. That wastes the strip to the player's left, where nothing is covered. I want the central panel to take display.y minus kTopBarHeight and let the scroll areas deal with the overlap. For that, the panels layer records the player's screen rectangle (mini_player_cover) before the pages draw and clears it after. The header declares set_page_cover and room_under_page_cover. The scroll_area helper calls room_under_page_cover once its content is drawn. That call adds a Dummy as tall as the covered part, but only when three things hold: the area's InnerRect overlaps the cover horizontally, the cover reaches into its visible height, and its content actually runs down under the cover's top.

Edges that only touch count as beside, not over, so I allow 0.5 px of slack. Areas whose content ends above the cover get no extra room. The declarations take an ImRect, so the header now includes imgui_internal.h along with optional. mini_player_width probably also needs to narrow the player so it stays clear of the Live TV channel column. A test should pin down three cases: content under the cover can scroll fully into view, a scroll area beside the cover gains nothing, and nothing is added once the cover is reset.